The window and ledger types (window, progress, claims, lessons) sit in a nested `windows` namespace. Every caller has to qualify them, which is noisy and out of step with the rest of the code. They should be usable directly, with no change in behaviour.

The loop header declares `WindowPrompt::window` as `std::optional<windows::Window>` and `advance_over` as taking `const windows::Window&`. The loop code that implements them, and the prompt builder, also spell out `windows::Progress`, `windows::Claim`, `windows::Lesson`, `load_progress`, `next_window`, `ledger_claims` and `save_progress`. Once these move into the enclosing namespace, the plain names `Claim` and `Lesson` would probably collide with reflection types of the same meaning. So I name the ledger entries `LedgerClaim` and `LedgerLesson` rather than keep the nested namespace to avoid the clash.

In this header, unqualified `Window` inside `quarn::loop` should resolve to the outer type. I still need to check that nothing in `loop` declares its own `Window`. The prompt builder's `render_ledger` and `build_window_prompt` signatures change to match, in both declaration and definition. Any remaining `windows::` users need a search. Nothing should behave differently, so the existing windowed-reflection and ledger tests should pass unchanged.